Several screens and plug-ins each ask whether the device runs at least a given system version, and each does it its own way. Some keep a private helper, and others compare the device's reported version inline. Each of them has to pull in the device header just for this. We want a single shared way to ask this question, so the rule lives in one place and can't drift between copies.

In this status bar file, a file-local `systemVersionAtLeast` passes `ui::Device::current().systemVersion()` and the wanted version to `NSDK_TBXSystemVersion::compareBuilds` and treats a result of zero or more as "at least". `defaultStyle` uses it with "13.0" to choose DarkContent over Default, and `resizeWebView` uses it with "11.0" before it reads the web view's safe area top inset. The in-app browser controller keeps an identical copy in an anonymous namespace. Other places write `compareBuilds(...) >= 0` or `< 0` directly. That makes four or more spellings of one check. The device header is included mostly for this, and it would be easy to flip a comparison by mistake in one of them.

I'm putting a static `isSystemVersionAtLeast` on `NSDK_TBXSystemVersion` itself, next to `compareBuilds`, because the toolbox class already owns version ordering. Another file-local helper would only add one more copy. Its body keeps the exact `>= 0` semantics, so equal versions still count as "at least", and each `< 0` caller becomes a negation. In this file, both call sites switch to it, the local helper goes, and so does the `platform/ui/Device.h` include, provided nothing else here uses `ui::Device` (that still needs a look). A test should check that the new function returns true for an equal version and for a later version, and false for an earlier one, including multi-part versions like "13.0" against "9.x".